When a dataset is asked to switch to an index the engine refuses (an unknown name, or a default index that has no name), the error is raised, but the dataset can end up navigating through an invalid handle if the engine zeroed the handle before refusing. A refused index should leave the dataset on the order it already had, so it remains usable.

Right now ActivateIndex passes &activeHandle_ directly into XbeGetIndexHandle for the named and default cases. If the engine writes 0 into the output before it returns 6017, CheckXbeResult raises, but activeHandle_ has already been overwritten. The setters would put the old index name and kind back, yet the handle stays 0, so First or Last would navigate through a dead handle. Our own engine behaved like this, and the fake engine can now simulate it with zeroHandleOnFailure. The by-fields case already went through a local variable, and that is the pattern I want for every case. I'll resolve into a local handle that starts at tableHandle_, leave it as is for IndexKindNone, and assign activeHandle_ only after the switch, once no branch has thrown. This also lets me merge the scoped block in the by-fields case.

I'm fixing it on the dataset side and not only relying on the engine now leaving outputs alone on failure. That keeps the dataset robust against any engine. The test should set zeroHandleOnFailure, select BYNAME, then try "NOPE" and "XBE_DEFAULT". Each must fail with error 6017. After each, IndexName, ActiveIndexKind and ActiveHandle must be unchanged, and First and Last must not throw.